The label benchmarks report absolute times for writing print text, reading label files and reading copies. Each also has a floor benchmark, but nothing relates the two. I want each one reported as a ratio against its floor, with a short explanation, so readers can see how far the real work is above the minimum.

This benchmark file already measures pairs. WritePrintText has PrintTextFromReadyRowsFloor, which produces the same bytes from ready 1-bit rows. ReadLabelFile has SplitLabelFile and ReadCopy has SplitCopy, which split the same text into lines. Nothing links the members of a pair, so the floors only help someone who does the division by hand. The project probably has a shared helper, AddBenchRatio in bench/support/BenchRatios.h, that records a named ratio between two benchmark names plus a note. I'd rather use it than compute ratios inside this file. I still need to check its argument order and that it matches benchmarks by the names BENCHMARK registers.

I register the three ratios from a namespace-scope initializer, a lambda that returns 0. That way they exist before main runs, next to the BENCHMARK registrations and with no separate setup call. The name strings have to match the registered function names exactly, or the ratio probably can't be resolved. A test should check that each ratio finds both benchmarks and prints with its note.